Files whose type changes, for example a regular file replaced by a symlink, have no kind of their own in the changes list. The program needs a name and a badge for that kind so these files can be listed and shown like any other change, instead of being dropped or mislabelled.

Today `change_kind_name` and `change_kind_badge` index fixed arrays by the numeric value of `ChangeKind`. Those arrays cover six kinds: Added, Modified, Deleted, Renamed, Untracked and Conflicted. If `ChangeKind` gets a seventh value after Conflicted, for a type change, both lookups read past the end of their arrays. So adding the enumerator and extending the tables have to happen together. The new entry must sit last, in the same position as the enumerator, because the arrays are matched to the enum only by order. I add "TypeChanged" as the name and "T" as the badge, following git's own letter. Keeping the array lookup fits the existing style, and I see no reason to switch to a switch statement for this.

Several things still need a look. I have to check that the enum declaration puts the new value after Conflicted. The status-entry code probably needs to produce this kind. The test oracle's comment still says type changes are not listed, so that may need updating. A test should check the name and badge for every kind, including the new one. The `change_area_name` switch only gets reformatted onto separate lines; its behaviour stays the same.